The internal file code and the locked internal file code each spell out the 12-byte internal-file header by hand: signature, size at offset 4, a reserved zero byte. The internal file code does this in several places. Error numbers are private constants in each file, and some appear only as bare literals such as 10643, 10644 and 10645. The same numbers are declared twice. I want one shared description of the header layout and one shared set of storage error codes that every storage file uses. On-disk bytes, error numbers and message texts must not change.

Today the internal file writes its header in three places: Create, WriteFile and EmptyFile. Each one copies the four "DVSF" signature bytes, stores the size with PutI32 at data + 4, and sets data[8] to 0. ReadFile does the reverse with a memcmp against kInternalFileSignature and GetI32(data + 4). The locked file's Create has its own copy of the same layout and also zeroes bytes 9 to 11. Error numbers live in anonymous namespaces: kCorruptInternalFile 10482, kReadFileSize 10663, kWriteFileSize 10664, kNilPointer 10666, kCannotOpen 10698 and kClosedInternalFile 30389. The invalid page type, invalid signature and invalid file size errors are thrown as the literals 10643, 10644 and 10645, and the locked file names those same three numbers privately. If either copy drifts, the two file kinds disagree about the format or about what an error means.

I'll put the layout in the header next to kInternalFileHeaderSize. That means a small struct that holds fileSize and has an Encode and a static Decode, plus named offsets for the size field and the reserved byte. It stays a value type with free-standing encode and decode, not methods on the file class, because the locked file works on raw buffers and has no page object. A SignatureText helper keeps the message for a bad signature identical: the four raw bytes as text, followed by "DVSF".

The awkward part is bytes 9 to 11. The paged file never touched them, and the locked file zeroed them. If Encode zeroed them, the paged kind's output would change whenever those bytes held something, so Encode writes only bytes 0 to 8. The locked file keeps its explicit memset from the end of the written part to kInternalFileHeaderSize, with a comment saying why. Decode returns false only when the signature is wrong and does not judge fileSize. ReadFile still owns the negative-size check (10645) and the bound against page count times dataSize (10663), so those checks and their order stay exactly as they are.

For the error codes, each storage file will include a shared errors header and use kErr names. The numbers that differ between the two file kinds must stay distinct. "Cannot open" is 10698 for the paged file and 10697 for the locked file, and "closed" is 30389 versus 10642. So these need separate names, such as kErrCannotOpenInternalFile versus kErrCannotOpenLockedFile and kErrClosedInternalFile versus kErrClosedLockedFile. Merging them would silently renumber an error. Shared ones like kErrInvalidFileSize can be a single constant.

The system directory follows the same pattern. Its entry size and its load and create error codes move into shared names, and its entry encode, decode and lookup move onto an entry type. I need to check that kErrLoadSystemDirectory equals 10633 and kErrCreateSystemDirectory equals 30392. I also need to check that the new minimum entry count keeps the existing "fewer than 2" rule. Other code that used the removed private constants probably needs a look, though they were file-local.

Tests should pin several things. Encode writes "DVSF", the size and a zero at byte 8, and leaves bytes 9 to 11 untouched. Decode rejects a wrong signature and returns any size as-is, including negative ones. The locked file still writes zeros to bytes 9 to 11. ReadFile still throws 10644 on a bad signature with the same message, 10645 on a negative size and 10663 when the size exceeds the limit. Open below page 3 on the paged file still throws 10698. A check that each shared constant equals its old number would catch accidental renumbering.